When the component raises failure 91 itself on a host field that was never assigned, the step record only guesses where it happened, using the journal entries around it. The record should place each such failure exactly where it occurred and name both the field and the member. It should also say which of these failures made Cols fail. Today several unset fields, or an answer that does not convert, can put the failures in the wrong place.

Today Run finishes the step and then calls ShowOwnFailures(scenario, report). That function adds a 91 for the unset field after the fact, by reading its position from what the hosts did see: the failure path's journal entry comes right after it, and a second one goes at the end when the failure path meets the same empty field. That is an inference. It breaks when two fields are unset, or when a converting failure sends the step down the failure path. It also records only the field, never the member. The fix is to have the component report these failures when it raises them. Component gets WatchOwnFailures, and Linked forwards the calls it receives from Holdfast.

In Run I install a handler that pushes OwnFailureEvent(own) onto world.events. Because the handler captures world by reference, a small RAII guard clears it on every exit path, including exceptions, so it never outlives world. After the run, NoteOwnFailures annotates report.setup with an empty Outcome, and report.step with report.outcome, so that a 91 ending a failed Cols is labelled as its cause. The tests should pin "91 Field.Member" at its exact position for two unset fields and for a non-converting answer. They should also check the note text saying which 91 failed Cols.